The FFT beam convolution features are unreachable through the user interface. Command 202 ("FFT Beam convolution") cannot show its settings dialog, and the FFT test option cannot display its beams and spectra. Both are wanted so users can configure beam convolution and see the resulting curves, in the Qt front end and in tests.

The UiPort interface routes every dialog and display through virtual calls. It already has configDialog and viewSettingsDialog, the second with a default body that returns false, meaning Cancel. It has nothing for the beam settings and nothing for plotting a titled curve. Beam commands and the `--beam` CLI option are being added elsewhere, and they need both. I'll add beamConfigDialog(BeamConfigFields&), returning false on Cancel. I'll also add showCurve(title, values). I'll forward-declare BeamConfigFields, as the other field structs are, so this header doesn't pull in beam/beam_config.h.

Both get default bodies instead of being pure virtual. That matches viewSettingsDialog and lets headless ports compile untouched: a default beam dialog reads as Cancel, and a default curve shows nothing. QtUi overrides both, opening a BeamDialog and a CurveWindow. The scripted test port queues beam answers the same way as view answers and records each curve's title and value count. The Qt test should pin down the dialog title, the prefilled field, a bad entry stored as 0, the reopened values, and Cancel returning false.